A durable undo is slow when many files have to go back as copies rather than by rename. Each copy is flushed to disk on its own before it takes its name, so an undo of a large run waits through one flush per file, unlike a conversion run, which publishes its targets in batches. Undo should put copies back at batch speed with the same durability. A copy that fails at the last moment must still be reported correctly, and the store must only be dropped when every file is truly back.

Today `UndoRunner::undo_file` builds a `FileReport` per file. `put_back` hands each file to `undo::put_back`, which renames the kept file back when it can. Otherwise it falls to `copy_back`. In durable mode that opens a `TargetFile`, copies the content, sets attributes, calls `target.flush()` and commits, one file at a time. `done` then appends the row to `report_.files` and tells the observer. `back_` is a plain counter, bumped when `relink_names` succeeds, and decides whether the store is dropped at the end. Renamed files are made durable afterwards by `sync_touched`, one folder per file system. Copies pay their flush inline, and that per-file flush is the cost.

The project already has `platform::Publisher`, which flushes and commits `TargetFile`s in durable batches. The plan is to route durable copies through it. To do that I split `copy_back` into a `prepare_copy` step in the undo code: open the kept file, copy into the target, set attributes, install the `expected` stamp guard. After that, `copy_back` only flushes and commits. The runner calls `prepare_copy` and submits the target with the file's index. I only do this when the file is not kept by link and has no other names. Relinking extra names needs the file to exist under its name first, and rename-back paths already avoid a flush. Non-durable undo keeps the direct `undo::put_back` call.

Once the outcome of a copy is known only later, on the publisher's thread, the row model has to change. `report_.files` gets sized up front and written by index. The counter becomes a per-file `back_` vector, so a late failure can clear that file's entry. A `reported_` vector records whether the observer has already seen a row. All of these, plus every observer call, sit under a mutex, because `published` runs on the other thread. When `published` gets a nonzero error it rewrites the row. `kSourceChanged` becomes `changed_since` with the changed note and no error code, and anything else becomes `cannot_write`. It sets `back_[index]` to 0 and calls `file_revised` if the row was already reported. I move that error mapping into a shared `set_not_back` so the inline and late paths agree. The store decision counts ones in `back_` after everything settles.

Ordering matters. `publisher_->finish()` must run after the loop and before the not-reached rows are filled, before `back` is counted, and before `drop_run`. Otherwise a copy still in flight could be counted as back and its kept file deleted. I set `back_[index] = 1` right after `prepare_copy` succeeds, so a failure later only ever lowers it. Because the copy is submitted in `undo_file` before `done` reports it, a failure can come either before or after `done`. `reported_` covers both cases. Look-only mode creates no publisher at all.

The deleted-file note now gets set before the copy is handed off, since the success path no longer returns to that code. In look-only mode it is replaced by the goes-back note only when the file was not deleted, which keeps the old text. `sync_touched` still covers renames only; copies are flushed by the publisher, and the comment should say so. Whether `file_revised` exists on every observer implementation still needs a look.

Tests should cover several things. A durable undo of several cross-filesystem files should go back through the publisher and drop the store. A commit that fails with `kSourceChanged` should revise the row to changed-since, leave the store kept, and produce a store-kept count that includes it. A plain commit error should yield `cannot_write` with the error number. A stop in the middle should still wait for submitted copies before marking the rest not reached. Linked files and non-durable runs should keep their old behaviour.